The Reception page decodes a picture for each video session it previews, but web clients have no way to fetch it. The web service should serve each decoded session's newest picture as a JPEG under its session id. A session with no decoded picture should answer 404.

Today the web service header lets the app push the watched streams for /metrics and the watch's metrics text, and nothing more. The preview service already holds a JPEG for each decoded stream in its snapshot, keyed by the SDP record it belongs to. The web side knows sessions only by the ids that CWebPublisher hands out. So the app needs a call into CWebService that takes pictures keyed by const CSDPObject*. The service then turns those keys into ids and stores the result in CWebState. I keep the record-to-id mapping in the service because only the publisher knows it. The app side knows records and not ids. Records that are not published, where IdOf returns an empty string, are dropped.

The pictures go in as shared_ptr<const vector<uint8_t>>, so nothing is copied, and the whole map is replaced each time FiguresArrived fires. The header needs <map> and a forward declaration of CSDPObject. CWebState needs a locked map with a PictureOf lookup. A test should check that a known id returns status 200 with content type image/jpeg and the exact bytes. An unknown id should return 404.